The skin's frame colours are defined twice, with identical values, once in the file that paints the frame pieces and once in the window that paints its own frame. The two copies already use different names for the same colours (body fill, band highlight). If someone changes one shade, the window border and the painted caption pieces no longer match. I want each colour to have one definition that both places use, so they cannot drift apart.

Right now the frame-piece painter has its own anonymous-namespace constants: kBody, kInnerLine, kRightShadow, kBottomShadow, kHighlight and kBandEdge. VOvoziRurud's PaintFrame has a second set with the same RGB values, but two of them are named differently, kBodyFill and kBandHighlight. The comment above the first set even says these colours are shared with the lines the frame draws itself. Nothing enforces that, though, and the mismatched names make it easy to change one copy and forget the other. I could leave one file as the owner and export its constants, but neither file is a natural home for them. Instead I'll put the colours in a small header, controls/skin_palette.h, inside a tav::palette namespace. Each file brings the names in with a using-directive, so the drawing code below stays mostly the same.

I have to pick one name per colour. I'm keeping kBody and kBandHighlight, because kHighlight is too generic next to kBandEdge. That means BandRows and CaptionIcon switch to kBandHighlight, and PaintFrame switches to kBody. I should grep both files for any leftover kHighlight or kBodyFill uses. I also need to check that the using-directive doesn't collide with another local name, such as the button constants. The header should define the QColor constants so that each translation unit gets its own copy and nothing breaks at link time. A render test that compares the frame pixels before and after would pin down that none of the colours changed.